The readable text dump of an RTM animation (RtmInfoText) promises one line per header name, per frame and per entry. A name containing a line break or other control character breaks that layout and confuses anything reading the output line by line. Names should print on one line, with such characters made visible.

RtmInfoText writes each component name from the TAnimDocument straight into its line. The test textHasALinePerItem splits the output on '\n' and counts items, so a name like "Arm\nx" would give an extra line and shift every index after it. The fix belongs in how names are written: control characters are escaped as \xNN, so a newline becomes \x0a. The backslash itself also has to be escaped, or a name that already holds the text "\x0a" would look the same as an escaped newline. I'll note both rules in the header comment beside RtmInfoText. Dropping the characters would hide real data, and quoting the names would still leave the line break in place.

The test should use a name with an embedded newline. It keeps the same total line count, 1 + 1 + 2 + 1 + 3 * 3, and checks that line 3 contains the literal text Arm\x0ax. It should print the line when it fails. The other indices, frame 1's time on line 8 and the entry on line 10, must still hold. The JSON output probably escapes names already, but it still needs a look.